Counting running processes by a wait pattern gets very slow when the pattern is long. Each retry can burn seconds of CPU on a full process list, where it should answer at once. Malformed patterns must still match nothing and count zero.

Today CountProcesses loops over m_processes and calls the file-local matches helper for each entry. That helper lowercases the name and the pattern and calls vb::Like, which parses the pattern and then matches it. So a pattern as long as MaxLikePattern is lowercased and parsed once per process. With a thousand processes that cost is multiplied a thousandfold. The matching itself is not the problem. Reading the pattern again and again is.

I will use the new vb::LikePattern, which parses a pattern once and then matches it against many texts. I lowercase `wanted` once and build the pattern into a std::optional before the loop. If construction throws vb::Error, I return 0 straight away, which keeps the old rule that a malformed pattern matches nothing. The matches helper then has no callers and goes away, and each process name is still lowercased before matching. The m_failed early return stays as it is. A test should fill the process list with many long names, run several very long patterns, and check both the count and that thread CPU time stays low.